Loading an empty GEDCOM text should not fail or misbehave. It should give back a valid, empty document: no data, no head, no version, no persons. It should also warn about the missing TRLR record. Without this, callers that open a blank or truncated file get nothing usable, or an error instead of a simple warning.

Loading an empty string is an edge case the tests do not cover yet. I expect the loader probably returns null, or trips over the missing head when it sets up the document. The wanted behaviour matches how a missing trailer is handled elsewhere: the load succeeds and the listener gets exactly one warning, "Warning, missing TRLR record at end of file". I prefer this to rejecting empty input outright. An empty file is just a degenerate document, and every accessor already has a natural empty value.

I need to check what the loader does when no lines arrive at all. It should not assume a HEAD record exists, and GetVersion should fall back to an empty QString. The test should pin down that a document comes back and that only that single warning is raised. It should also check that GetData and GetAllPersons are empty, GetHead is null, the version is empty, and GetCountPersons is 0.